When a record id is written again before the write buffer flushes, search can return stale data. Older buffered copies of that id, and the committed record it replaces, still show up beside the newest copy. So one id can appear several times in the results, or appear with an outdated vector and metadata. Search should treat the newest copy of each id as the record. It should return at most one hit per id and still fill k results when enough live records match. It should also refuse to search a collection that has been dropped.

Today `buffered_hits` scores every record in `in_flight` and `pending` and keeps the best k. Below `kParallelScanThreshold` it scores them in place under `pending_lock`; above that it copies the whole buffer and scores the copy. The committed road, HNSW or exact, is asked for k hits. `drop_committed_twins` then drops buffered hits whose id and slot also appear among the committed hits. That guards only against a flush that commits between the two looks. It does nothing about one id having several live copies. Two buffered writes of the same id are both scored. A buffered rewrite of a committed id leaves the committed record scored as well, because the slots differ.

The rule I want is the one the write buffer now states: the newest copy is the record. That is the last buffered copy if there is one, otherwise the committed record. So the buffered side has to produce two things under the mutex. One is the best hits among newest copies only. The other is the set of every buffered id, because each of those ids hides its committed record whatever the filter says. I'll use `newest_copies` over the two lists in order, in-flight first, to mark which entries are newest.

For the large buffer the fix is easy: copy only the newest copies, then scan outside the lock as before. For the small buffer I still want to avoid copying vectors, so I keep scoring every copy in place. I ask each scan for k plus the number of older copies, which is n minus the number of distinct ids. At most that many hits can belong to older copies, so once I filter by newest slot at least k newest hits survive whenever that many exist. Then I truncate to k. Each buffered copy owns its own slot, so a sorted list of newest slots is enough to identify them; comparing ids would not be. The sum goes through a saturating add, because callers may pass a very large k.

On the committed side, each buffered id can remove at most one committed hit. So I ask the index for k plus the number of buffered ids, again saturating. Then I drop any committed hit whose id is in the sorted buffered-id list. This replaces `drop_committed_twins`. The flush race is still covered: if a flush commits between the two looks, the committed copy's id is in the buffered list, so the committed hit goes and the buffered hit stays. The merge still puts committed hits ahead of buffered hits that have the same score. The early return when nothing is buffered remains, now keyed on the id list being empty. I'll also call `check_not_dropped` before reading the buffer, so a dropped collection reports not-found instead of returning results.

There is a subtle filter case. If the newest copy fails the metadata filter but an older copy or the committed record passes, nothing should be returned for that id. Selecting newest copies by slot handles the older buffered copy, and collecting ids from all newest copies regardless of the filter hides the committed one. The flush itself must store only the newest copy and free replaced slots. The other changes handle that, but I should check that the hit's slot for a newest copy always matches what `scan_write_buffer` reports.

Tests should cover several cases. An id committed, then rewritten and still buffered, should return once, with the new vector's score. Two buffered writes of one id should return once, from the later write, on both sides of the parallel threshold. A filter that matches only the stale copy should return nothing for that id. Rewriting several committed top hits should still fill k results from the remaining records. Searching after a drop should return collection-not-found.